When the emulated module touches unmapped memory, the fault report gives the address and whether it was a read or a write, but it should also say how wide the access was. The size should read naturally: "1 byte" for a single byte, and "2 bytes" or "4 bytes" otherwise. The width is often what tells a module author which instruction went wrong.

A call that faults already comes back as a HostError whose kind is ErrorKind::kMemoryFault. Its message says "read unmapped memory at" or "wrote to unmapped memory at", followed by a zero-padded eight-digit hex address. I want the size of the access added after the address, in parentheses and in the right number. The unmapped-access handler probably already knows the access size, so this should only mean changing how the message is formatted. The formatting code still needs a look to see where the text is built and whether a size is passed to it.

The test should cover the singular case as well as the plural ones, and reads as well as writes. I use three tiny code snippets that touch address 0x10 and then return: a one-byte load into al, a two-byte store from ax using the operand-size prefix, and a four-byte load into eax. I put them in one table-driven test with SCOPED_TRACE rather than three separate tests. Each case checks that the error kind is kMemoryFault and that the message contains the exact phrase as a substring. Matching a substring lets the wording around the phrase change freely, while the address format, the verb and the "byte"/"bytes" agreement stay fixed.